In this form, pressing Return or Enter on a focused push button does nothing useful. Only Space activates it, while desktop users expect Enter to work too. Return and Enter should click the focused button, as Space does, so that keyboard-only use feels natural.

The event filter in Form1 handles key presses for watched widgets. It has a branch that toggles a checked plan item, and then it turns the key into a code with keyCodeOf and routes it to handlers like ListView1_KeyDown. A QPushButton with focus reacts to Space by default. Return and Enter only fire default or auto-default buttons inside dialogs, so on this form those keys probably fall through to the generic key handling and never press the button. The fix belongs in the filter, just before that key-code dispatch. If watched casts to QPushButton and the key is Return or Enter, I click the button and consume the event.

I treat Return and Key_Enter from the keypad the same. Key_Enter carries KeypadModifier, so I mask that bit out and accept only a plain press. That leaves Ctrl+Enter or Shift+Enter free for any other meaning. On auto-repeat I still swallow the event but don't click again. Holding Enter then won't fire the button many times, and the repeat won't leak into the code-based handlers either. A test should check four things. Return and keypad Enter each click a focused button exactly once. A repeated event clicks nothing. A modified Enter is not consumed by this branch. ListView1 still gets its Return key as before.